The DXCC progress chart window recomputes an award's whole progression from scratch every time it redraws. With a log of a million contacts, adding a single QSO while the chart is open means another full pass over the log before the curves update. That is slow, and it gets slower as the log grows. When contacts are only added, the chart should keep up with the log at a cost proportional to the new rows. Any other change, such as an edit, a removal or a reset, should still produce a correct chart.

Today `ProgressChartWindow::refresh()` takes the award selected in the `Diplome` combo and calls `dxcc::awardProgress(log_, award)`. That function walks every record and rebuilds, from nothing, a map of each entity's first worked day and first confirmed day. It then builds the chart, the axes and the note from the returned `AwardProgress`. Every redraw therefore pays a full pass over the log, even when the only thing that happened is that one contact was appended.

The natural fix is to keep that map alive between redraws. The dxcc side gains a `ProgressTracker` that holds the award and the per-prefix first days. It offers `rebuild(log)` for a full pass and `apply(log, change)` for a `LogChange`, and it computes the curves on demand from a few hundred entries. In the window I split the drawing out of `refresh()` into a `draw()` that reads `tracker_->award()` and `tracker_->progress()`. `refresh()` then just re-creates the tracker for the chosen award, rebuilds it, and draws.

A new `follow(change)` is the path for log updates. If there is no change description or no tracker yet, it falls back to `refresh()`. Otherwise it calls `apply` and redraws. I considered patching the curves directly in the window, but the only safe incremental case is an insert: a first day can only move earlier when rows are added. Edits, removals and resets can take a first day away, which needs the full pass anyway. `apply` already handles that split itself, and it also rebuilds if the change's row range runs past `log.size()`. So the window never needs to know the change kinds.

Keeping `tracker_` as an optional member matters because the tracker holds a pointer into `awards_`, so the award must outlive it. Re-emplacing on each `refresh()` covers a changed combo selection. The header needs the `tracker_` member, `follow` and `draw` declarations, and the optional include. Whoever signals log changes must probably call `follow` instead of `refresh`, which still needs a look. `awardProgress` stays as a thin wrapper, so other callers are unaffected. A test should check three things: an insert applied via `apply` yields the same `AwardProgress` as a fresh rebuild, including the `undated` count; a removal or an out-of-range change triggers a rebuild; and the map keys are owned strings, not views into log bytes that a later insert may move.